The point-file readers and writers here behave poorly when things go wrong. If a directory is passed as an input path, it is not reported as a file that cannot be opened. If writing a points, fpoints or degreepoints file fails partway, a truncated file is left behind, and it may have replaced a good one. Running out of memory while reading a file or building neighbour lists escapes as an uncaught exception instead of a clean error. These routines should fail with their usual messages, and an output file should appear only once it is complete, as the image and field readers and writers now do.

Right now `slurp` opens its path with plain `std::fopen`. On many systems a directory opens without complaint and only fails at the first `fread`, so the user gets "file read failed" instead of the open message the caller supplied. The project has a shared `open_input` helper, used the same way by the 4D image reader and the deformation field loader. Routing `slurp` through it, with the mode passed along, makes a directory count as an unopenable file. The `open_message` path then stays exactly as it is, and I'll update the comment to say that a directory is one of those failures.

The writers are worse off. `open_text_file` calls `fopen` with "w" or "wt", which truncates the target at once. `finish_text_file` only notices `ferror` or a failed `fclose` after the damage is done. A failed `print_points` therefore leaves a half-written file where the previous one used to be. `open_output`, `close_output` and `abandon_output` already exist for this problem: the output only appears, or replaces the old file, once it is complete. I'll use them instead of adding a temporary-and-rename scheme local to this file. The mode argument then goes away. "w" versus "wt" makes no difference on POSIX anyway, and `open_output` picks its own mode, so all three writers shrink to a path and a message. `finish_text_file` becomes: if the print step already failed, abandon the output; otherwise let `close_output` decide whether it succeeded. The explicit `ferror` check goes away. I still need to confirm that `close_output` folds the stream's error flag into its result, or a buffered write error could be lost.

For memory, `slurp` grows a `std::string` with no bound, and `new_all_neighbor_pts` pushes into a vector per point. Either one can throw `std::bad_alloc`, which nothing here catches. I'll wrap the read loop in `without_bad_alloc`, keyed by the reader's name, and do the same for the neighbour `push_back`, keyed by "new_all_neighbor_pts". That probably turns the exception into the same kind of fatal exit as the rest of the file uses. I'm wrapping only the growth points rather than whole functions. That keeps `ferror` and `fclose` in `slurp` outside the wrapper, so the file is still closed and read errors are still reported as before. Wrapping each `push_back` costs a lambda per hit, but the loop is already quadratic, so that cost doesn't matter. I need to check which header declares `without_bad_alloc`. Besides the input and output file headers, the imaging volume header probably needs to be included as well.

Edge cases. An unreadable file must still reach the existing "file read failed, reader(path)" message. The output must never be left half-written or as a stray temporary when the print step returns false. A successful write over an existing file must still replace it. The exact open-failure texts, including the odd reuse of "write_points" in the `write_fpoints` message, should stay as they are, since scripts may match them.

Tests should pin down several things. Reading a directory path gives the caller's open message and exit status 1. A write that fails, for example to a full device or through an injected print failure, leaves any pre-existing file byte-for-byte intact and creates nothing new. A normal write produces the same content as before for points, fpoints and degreepoints. A forced allocation failure in `slurp` or the neighbour builder ends in a fatal message naming the reader, not an abort from an uncaught exception.